A worker thread that asks for an ad can hang for good. Once the main thread has begun preparing the ad, the worker waits with no limit, so a host network whose preparation waits for that worker never lets either side move on. Worker requests should always return by their bound. Work the main thread finishes after that point should be cleaned up: the prepared ad dropped, its unit kept, and the host told once that no ad was had. Separately, when the cache refuses to start a load, the request currently gets no answer at all. The host should be told, with the cache's error.

Today `prepareOnMainThread` hands the preparation to the main queue and waits on a shared `Handover`. While the step is `kQueued` it waits until `limit`, which is the take's own deadline or `kMainThreadTakeUpSeconds` from now. If the time passes and the work is still queued, it marks the step `kGivenUp`, puts the unit back at the front of its key and reports no unit. Once the step is `kRunning`, though, it calls a bare `condition.wait()`. The comment claims the main thread waits on nothing the asker holds. A host network can break that: its preparation may wait for the worker to return, which is a deadlock.

I plan to bound the whole wait by the same limit. Each pass of the loop uses `waitUntilDate(limit)`. On timeout with the step not yet done, a queued step becomes `kGivenUp` as before and a running one becomes a new `kAbandoned`. The main thread checks for `kAbandoned` under the lock after preparing, so exactly one side owns the outcome. Either it hands the ad over and broadcasts, or, after unlocking, it ends the request itself. Spurious wakeups just loop again against the same fixed date. A wakeup that finds `kDone` ends the loop normally.

I don't want to return the unit to the cache at the moment the asker gives up, because the main thread is still using it and could prepare it a second time. Nor can I interrupt the main thread's work. The only place that knows the result is the main-queue block, so it calls a new `endAbandonedPreparation`. For that, the block now captures the manager, the key, unit, value, show flag and generation. When the ad is null the preparation failed, and it has already reported the way it would for any caller, so nothing more is done. Otherwise the ad is removed from the pending list and withdrawn, the unit goes back to the front of its key, and `reportNoUnit` runs unless `endedByRemoval` says the space was removed meanwhile. The call is wrapped in `VuderuUtil::guarded` like the preparation itself. The asking thread only logs and returns nullptr on this path.

The second gap is in `reportNoUnit`. With show off, it reports only when the validated cache count is positive, on the assumption that a fetch has started and will answer later. With show on, it needs a nonzero value. When the cache refuses a load because another thread is already waiting for one, no fetch answers, so the request goes silent. I'll pass a `refusal` error out of `fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit` through a new defaulted out-parameter. A refusal then counts as answered, and the error goes to `spaceDidFailToReceiveAdError` instead of nullptr. The `waiting` and value-3 exclusions still apply.

Other places have to change too. The header gets the new parameter, the new declarations and an updated comment on `prepareOnMainThread`. The worker-side fetch entry point in the facade probably should hand its whole call, view creation included, to the main queue. A fetch answers only through the delegate, so the worker returns at once and never meets this wait.

The test should run cases where the view maker blocks on the main thread until the worker has returned. It should pin down four things. The worker returns within its bound. Nothing is made off the main thread. The prepared ad is dropped and its unit is back in the cache, with a count of one. The delegate hears the same events, once, that a request that found no unit produces: for the waiting show, one receive failure and one render failure with code 104. The fetch case should show the worker returning before the main thread makes anything. It would also help to check that no custom-network call happens off the main thread during the existing workers test.